When the controller isn't acquired, SHOW and other board commands always say they "cannot be invoked with the /nocard switch". That is wrong after a failed RESET, when Play was started without /nocard. The refusal should name the real cause: the controller has not been acquired.

Today CmdShow refuses when g_Acquired is false and no dump to "show.raw" was asked for (p.Fdump unset). It prints the fixed /nocard message. DispatchCommand prints the same text for commands whose entry has m_NoCardOk at 0. That text is only true when g_NoCard is set. A RESET whose oxHclReinitialize fails can also leave the board unreachable, so the two causes now need different messages. Fixing the text at each call site would keep two copies of the choice. So I'll move the refusal into a shared ReportNotAcquired in play/Acquisition.h. It gives the /nocard text when the switch was given and "ERROR: The controller has not been acquired." otherwise. RESET reports its outcome through ControllerReset.

This file then no longer needs play/RunState.h directly, probably because the new header covers g_Acquired. The executor test should check both messages: with g_NoCard true, and with it false after a failed reset.